Creating a staged file beside its output currently relies on mkostemp. That pulls pages of the C library into a run that touch nothing else: the function's own code and the clock it takes its letters from. Staged files should still get exclusive, private, uniquely named files beside their target, without that cost. The six-character unique part should stay plain letters and digits.

StagedFile::Create builds ".<label>.wavsplice-XXXXXX" beside the target and hands it to mkostemp with O_CLOEXEC. That call is the only reason a run touches mkostemp's code and the clock code it uses for its letters. I'll write a small local helper instead. It fills the last six characters from a fixed set of letters and digits, taking its bits from getrandom with GRND_NONBLOCK. Then it opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and retries only on EEXIST, up to a fixed cap. If getrandom can't supply the bytes, I mix the pid and the attempt number so successive tries still differ. Any error other than EEXIST returns the descriptor, -1, at once. The caller already treats a negative fd as failure.

The existing test already checks the prefix, the length, exclusivity between two files, and mode 0600. What it doesn't check is the alphabet. I'll add an assertion that the final six characters contain only letters and digits. That catches a modulo or indexing slip, such as picking the table's terminating NUL.